The bfind function accepts a text pattern whenever the argument contains any double quote, so malformed input like Jo"hn or "a""b" gets searched as if it were a text. Only a single whole quoted text should be accepted as a text pattern. Anything else should be refused as a bad pattern.

Today f_bfind treats a pattern as hex when it starts with the hex prefix. Otherwise it requires ArgQuoted(kPattern), which only reports that the split saw a double quote somewhere in the argument and removed it. So Jo"hn, "Jo"hn and "a""b" all pass and are searched as whatever text is left once the quotes are dropped. That is a guess at what the user meant, not a pattern they actually wrote. I want the check to be "exactly one quoted text, with only blanks around it." ArgQuoted keeps its meaning, since other callers probably rely on it, and the splitter records a separate whole flag. It counts quotes per argument and notes any non-blank character stored outside quotes. The flag is true only when the second quote closes with nothing outside, and a later non-blank clears it.

The include paths also move from frame/text/ to text/, which needs checking against the build. Tests should accept "John" and "John" with trailing blanks. They should refuse Jo"hn, "Jo"hn, "a""b" and "John"x with kBadPattern. Hex patterns should behave as before.